The same "open a path read-only, fstat it, and refuse anything that isn't a regular file" sequence is copied in at least two places: the container reader's RegularFile and the HTTP ReplyFile. The copies can drift apart in flags or error mapping. One shared helper should serve both, with the same errno behaviour as today.

Right now RegularFile's constructor opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. It raises errno on failure, then fstats. It maps a directory to EISDIR and any other non-regular type to EINVAL, closes the fd, and raises. ReplyFile::open does the same thing, except it adds O_NOFOLLOW when links are refused. I am moving this into a common open_regular_file(path, st) that fills the caller's stat and returns the fd. It takes an optional LinksAtPath argument so ReplyFile can keep its O_NOFOLLOW case. RegularFile uses the default, which should follow links as it does today. I need to confirm that default is LinksAtPath::followed.

The helper has to close the fd before raising on a non-regular file, so no descriptor leaks. It must also leave st filled, because both callers read st_size from it. RegularFile still keeps the fd and size as before. The include order gets re-sorted while I'm here. Tests should check four cases for both callers: a directory gives EISDIR, a FIFO or device gives EINVAL, a missing path gives ENOENT, and with links refused a symlink is rejected. O_NONBLOCK matters so that opening a FIFO doesn't hang.